When a user types a value that the record cannot hold, such as text in a number field, saving currently goes ahead. The typed value is silently lost, or the save counts as done. The save should instead stop before anything is written, tell the user why, and leave the window's edits unsaved.

Right now HostEngine::SaveWindow sorts the panels, takes the save mark and opens a TransactionScope. Each panel's SaveData then runs RefreshData, which does the write-back. ModePanel swallows any RefreshData failure and carries on, so a value that cannot be stored is dropped while the save reports success. I want the write-back to run as its own step for every loaded panel, after the sort and before MarkBeforeSave and the transaction, so nothing touches the data layer when a value is refused. Panels get an overridable hook that returns true by default. ModePanel implements it by running writeBack through GuardedRun and bringing its panel to the front when that fails. RefreshData returns a bool, and SaveData returns false when it fails.

Panels normally show their own box. I take the count of boxes shown before this step, and if a panel fails without showing one, I show a generic "No se pudo guardar el registro." so the user always learns why the save stopped. A test should check that a refused typed value makes the save return false, that the window still counts as changed, and that a box appears.